When sync is set to Internal, Kestrine only follows its own clock. It never leads other software. Users want two independent preferences: one to act as the JACK transport's timebase master, and one to join an Ableton Link session as a peer. Both should be saved, editable in the preferences dialog, and applied live without a restart.

Today the preferences only hold sync_source and sync_start_on for sync. Each has an apply function that validates the value, stores it and fires g_syncHook, so the running sync follower gets rebuilt. I'll add two ints, sync_lead_jack and sync_lead_link, and one apply function that takes both booleans together. The dialog commits them as a pair, and a single call means the hook fires once, not twice. It returns early when neither value changed, so pressing OK with untouched boxes doesn't restart sync. Because the arguments are bools there's no range check, unlike sync_start_on.

Other places need updating too. The two new rows go in the settings table, and the preferences slice count goes from 44 to 46. The dialog model and its checkboxes need the new fields. App_StartSync should pass a single choice struct that carries the lead flags. A test should apply the lead with Internal and check that Link gets a leader attached. It should confirm JACK stays closed when no server is running, that Kestrine's tempo reaches the Link session, and that clearing both flags detaches everything.